The revision counter functions assume that globalid is a regular file. If a pipe sits at that path, a call can hang while it waits on the pipe. If globalid is a link to a device such as /dev/null or /dev/zero, the calls read a "counter" from the device, may try to repair it, and may write into it. Creating, reading, writing and the locked hand-out should each refuse such a globalid promptly, with the same error, hand nothing out, and leave the entry as it is. A folder should still be refused with EISDIR.

Today CounterFile opens the path directly with the caller's flags minus O_CREAT, plus O_CLOEXEC. After a successful open it only calls fstat to record the device and inode for the held-lock check. Nothing checks what kind of file it opened. An open on a FIFO can block until a peer shows up. A link to /dev/zero probably reads as zeros, a counter below 1, which counts as damage and leads create_global_id to "repair" the device by writing into it. /dev/null probably reads as too short, with the same result. The cause is that the type check is missing, not anything in the counter logic itself.

The header of durable_file.h appears to provide replaceable_type, which maps a mode to kNotRegularFile, or to EISDIR for a folder. I want CounterFile to use it twice. The first check is a stat of the path before opening. It follows links on purpose, so a link to a regular counter still works while a link to a device is refused before the device is ever opened. The second check runs on the fstat result after the open, because the entry can change in between. Checking only after the open is the obvious shortcut, but it is too late: by then the open has already waited on a pipe or touched a device. For the same window I add O_NONBLOCK and O_NOCTTY to the open flags, so a pipe that appears in that gap cannot make the open wait and a terminal does not become the controlling one. O_NONBLOCK on a regular file should not change how reads, writes or locks behave, but that is worth a look. Because all four entry points go through CounterFile, they all pick up the refusal. The header comment should say so.

The edge cases are a FIFO, links to character devices, and a folder, which keeps EISDIR. A missing file still goes through the O_CREAT path because stat fails with ENOENT.

The test has to survive a hang, so every call runs inside runWithin with a timeout and prints its results. I expect kNotRegularFile from each call, a zero counter from the start call, the read target still at -7, and the hand-out callback never run. Afterwards, lstat must show the same file type as before, either a FIFO or a link.